The test helper struct that describes a synthetic audio tone is named `zarntest::ToneSpec`. It should be renamed to `zarntest::Tone`, and every test, fixture and fuzz seed that builds WAV or MP3 data from it has to keep building and behave as before.

The helper header declares `struct ToneSpec` in the `zarntest` namespace. It holds channels, bits, sample rate, frames, amplitude and frequency. `wavBytes`, `rifxBytes` and `writeMp3` take it by const reference, and the local helpers `sampleAt` and `riff` do too. Users include the audio fixture's `addWav`/`addMp3`, the music device test's `addTrack`, the buffer tests (some through a `using` declaration), and this fuzz seed file, which builds `mono8`, `stereo16` and `loud` tones. I am renaming the struct outright rather than adding an alias for the old name. The helper lives only in test code, so leaving an alias would just keep two spellings around.

In the seed file, only the three declarations change. Field assignments and calls to `wavBytes` stay the same. The struct's field order does not change, so the aggregate initializers in the buffer tests, like `{c.channels, c.bits, 11025, 5512}`, still map to the same fields. I still need to search the project for other `ToneSpec` uses. A clean build of the tests and fuzz target, with the existing tests passing unchanged, is the check.